Each play session leaves a vornak-play-… folder in the temporary directory. When an editor is killed, that folder is never removed, and these folders pile up. At start, the editor should remove leftovers from dead editors. It must leave alone a folder another running editor is still using, a folder that was just created, and symbolic links. Checking a level should not need a temporary folder at all, so it still works when none is available. Saving an imported tile must also work when the level folder's name is not valid UTF-8.

Play runs the game from a copy of the level in a folder named vornak-play-something under the temporary directory. The editor removes that folder when it closes normally. If the editor is killed, nothing cleans up. I want the editor to sweep these folders at start. The hard part is telling an abandoned folder from one that a live editor is using right now. Process ids in the folder name could be reused, so they are a poor sign. A lock file inside the folder is better. The owning editor holds an exclusive flock on its .lock for as long as it lives, and the kernel drops the lock when the process dies. A sweeper that can take the lock with LOCK_NB knows the owner is gone.

That rule still leaves a race. Another editor may have just created its folder and not yet made or locked the .lock file. So the sweep should only touch folders whose modification time is comfortably in the past. A folder made moments ago is skipped whether or not it has a lock. The sweep should also skip symbolic links rather than follow them. Deleting whatever a vornak-play-link points to would remove a directory the sweep never decided about. It should also never recurse through a link. I would use symlink_status rather than status when judging each entry.

Checking a level (CheckNow, and the diagnostics it produces) probably goes through the same copy-to-a-temporary-folder path today, or at least asks for a temporary directory. If TMPDIR points somewhere that does not exist, the check then fails for the wrong reason. A check only needs to read the level's files and report what is wrong. It should work on the documents and paths in place and create nothing. The engineer should confirm that the diagnostics still name the missing picture, such as Tilez.bmp after a tile is set to 'z'.

The non-UTF-8 folder is a separate fault. A tile imported into a folder such as Latin-1 "café" probably fails on save. The path is probably turned into a QString with fromStdString, which assumes UTF-8 and mangles the 0xE9 byte, so the written file lands nowhere sensible. Conversions between std::filesystem::path and QString should go through the local 8-bit encoding (QFile::encodeName and decodeName), or through the native bytes, wherever a level path is handed to Qt for writing pictures. Other save paths that build QStrings from level paths need a look for the same problem.

For the sweep test I point TMPDIR at a fresh directory. I also point XDG_RUNTIME_DIR and HOME at a missing path, so the editor cannot pick another location. In it I create three folders. One is old with a free lock, one has a lock held by the test through flock, and one is new with no lock. A directory symlink points at the old one. After an EditorWindow is constructed, only the old folder is gone, and the link is still a link. Still inside that scope, I switch TMPDIR to a missing path and set tile 0 to 'z'. CheckNow must then produce a diagnostic that mentions Tilez.bmp. The held descriptor is closed only after the window is destroyed.

For the encoding test I copy the bundled circuit into a folder whose name holds the byte 0xE9 and import a cyan photo as tile x. Save must succeed with no messages, and Tilex.bmp read back from that folder must be cyan. The test file also needs chrono, fcntl, sys/file and unistd includes for these tests. One existing constructor call gets its line break moved, which is formatting only.